Control text in the template view is sized by scaling a fixed nominal pixel size with the view. That size has nothing to do with the dialog units the layout is measured in. Depending on the font, labels, check boxes, radio buttons, push buttons and group box titles can overrun the room they are given. The two-digit channel numbers under the info channel bars can also end up wider than their bars. Text should be sized from the dialog units, and shrink when needed so that every text the view shows fits its control, including after a refresh changes the text.

Right now `layoutControls` computes `scale_` from the widget size against `nominalSize()`. It then sets the view font to `kControlFontPixels` (11) times that scale, rounded, with a floor of 6 pixels. Nothing ties that number to the dialog-unit geometry the controls are placed with. Nothing checks whether the resulting text fits. `refresh` never touches the font at all. So a label whose text changes after layout can overflow, and a font with wide metrics overflows everywhere.

The honest base size comes from the definition of a dialog unit: a quarter of the average character width horizontally and an eighth of the line height vertically. I'll compute the scaled unit as `scale_ * res::kDuNumerator / res::kDuDenominator`. Then I step the pixel size up from 4 while `averageCharWidth()` stays within 4 units and `height()` within 8. I keep the largest size that satisfies both and cap the search below 400. That result goes into a new `unitPixels_` member, and the `kControlFontPixels` constant goes away. Anything else that still references it needs a look.

Even with the right base size, particular strings can be too long, so I add a fitting pass. Starting from `unitPixels_`, I walk the size down until a trial font passes a fit check, stopping at 4. I call `setFont` only if the font actually differs, to avoid needless relayout and repaint churn. Because every pass starts again from `unitPixels_`, the font grows back when a long text is replaced by a shorter one. I considered eliding text or giving each widget its own font instead. A single view-wide font keeps the dialog looking uniform and matches how the font is applied today.

The fit check needs per-kind rules. For check boxes, radio buttons and push buttons, I ask the style for the contents sub-element rect and compare text advance and line height against it. For labels I use `contentsRect()`. For group boxes the title sits in the top edge, so I allow the box width minus two average character widths. I skip other widgets, invalid rects and empty texts. Info channel labels are special. Their text must fit under the bar in `ids::kInfoChannelBars` at the same index, and any two-digit number may appear there. So I take the wider of the current text and the widest repeated-digit pair, and require that it not exceed the bar width, even when the label is empty. If the bar widget is missing, the label falls back to the ordinary rule.

`fitFont` has to run at the end of `layoutControls`, after geometry and list extents are applied, since the fit depends on final widget sizes. It also has to run in `refresh`. That means restructuring the early `return` in the `all` branch into an if/else, so both branches fall through to the refit.

A test should pin down several things. The font at a given scale matches the unit-derived size when all texts fit. An overlong label or button text at a small view size lowers the pixel size, and shortening it via refresh restores it. A channel label whose bar is narrower than two digits forces a smaller font. Group box titles are bounded by the indent rule. The size never drops below 4 pixels, even when nothing fits.